Damian, the townsman who stays in his place, changes pose at random, but the names of his idle sub-states are swapped: the code calls 1 "gesturing" and 2 "still" when it is the other way round. His spawn state is described the same wrong way. His test only checks that he stays put, changes sub-state and turns. It never checks which picture is on screen, so a wrong pose order would pass. The names need to match what he does, and the test should pin the exact sequence of pictures he shows.

Today the module defines kGesturing as 1 and kStanding as 2. It spawns him with IdleWord(kStanding), so AiState is 2 | 2 << 16. What he does is the reverse of those names. Sub-state 1 shows the still pose. Sub-state 2 is the gesture, which starts at its first picture and alternates between its two pictures every 16 frames. He spawns in sub-state 2 but shows the still pose. His first change, to 1, therefore shows nothing new, and the gesture only appears from his second change on. I will swap the two constants, fix the header comment, and spawn him with IdleWord(kGesturing). The spawn word keeps the same value, so the test's existing check of 2 | 2 << 16 still holds. I want a comment at the spawn explaining why the gesture's sub-state goes with the still pose. The update probably keys its animation on these constants, and I still need to check that swapping them leaves its behaviour unchanged.

I could have left the names alone and only made the test stricter. But then the test would encode behaviour the names contradict. It is better to fix the labels and let the test be the source of truth.

In the test I will count frames since the last sub-state change, resetting the count when one happens. I will assert that his column always draws at least one cell. The first cell should be 2225 unless the sub-state is 2 and there have been at least two changes. In that case it should be 2227 or 2229 by since_change / 16 % 2. The failure message will include the frame, sub-state, change count and elapsed frames so a mismatch is easy to read. The existing minimums of changes and turns stay.